In the printed results table, the gas temperature column doesn't line up. The "Tgas(T)" heading sits one character to the right of its figures, and it stands only one character clear of the preceding "Qs(T)=Qt(T)-Qp" heading, which fills its zone to the edge. The heading and its figures should share one left edge and sit visibly apart from the column before, so the table reads cleanly.

Right now GasHeadingX puts the heading one digit width into the sixth print zone. The temperature figure is appended to each row and printed by Line, which sets it at the start of that zone. So heading and values are off by one digit, and the test pins exactly that with headingX == valueX + TextWidth("0"). I don't want to keep zone placement for the figure and nudge the heading back to the zone start. Because "Qs(T)=Qt(T)-Qp" runs to the edge of its zone, the heading would then run straight on from it. Padding the figure with spaces won't give an exact match either, since the printer measures text widths and a space need not be a digit wide.

Instead I'll give the whole column one X, three digits into the zone, and rename the function GasColumnX. In ResultsTableBody I'll print the five series through Line as before. Then, for gas rows, I'll save the Y from before Line, go back to it, set X to GasColumnX, print the figure, and restore the Y that Line left so the next row isn't disturbed. TablePoints has to use the renamed function when it checks that the heading's right end fits within 100. The figures like "45,00" are probably no wider than the heading, but that is worth a look. The gas test should assert headingX == valueX and headingX >= beforeEnd + 3 digit widths. Separately, the 47-row count check should print the table when it fails, so a mismatch can be diagnosed.